The FBX manager has no place to keep the option tree that controls exports, so every exporter has to pass the settings along by hand or keep its own copy. The manager should hold a reference to the export settings that other parts can look up, without taking ownership of that object.

Right now the manager exposes services such as the IO plugin registry through a getter and setter backed by a raw pointer member that starts as nullptr. Nothing in it refers to an FbxIOSettings object. Code that builds and writes a scene, probably including the new scene builder, which receives a model, a manager, a scene, the motions and an XMLConfig, has no common point from which to reach the export options. I am following the existing pattern: a plain pointer member, mIOSettings, initialised to nullptr, with GetIOSettings and SetIOSettings.

A comment on the accessors will make clear that the manager does not own the object. That means the destructor must not free it, and whoever sets it keeps it alive. Callers have to cope with a null result when no settings were installed. FbxIOSettings probably needs a forward declaration, or an existing one must be confirmed, and that still needs a look. A test should check that the getter returns nullptr by default, returns the same pointer after a set, and that destroying the manager leaves the settings object untouched.